A J-V tab is named "J-V (light)" or "J-V (dark)" by judging the curve's currents, and that judgement fails. A weakly lit silicon cell (Jsc 1.59e-6 A/cm2, 250 A/cm2 at 1 V) comes out as "J-V (dark)" on a 0..250 A/cm2 linear chart, where the power quadrant is a flat line. A lit photodiode swept in reverse is also called dark. The tab should carry the light the run actually had, as the run's own files record it. For a lit run, the linear chart should be scaled so the power quadrant can be read. The log chart should keep the whole curve.

Today the J-V tab is titled only from the table it was parsed from. The title has to come from how the currents look, perhaps from whether the curve has points of both signs or crosses into a power quadrant. That guess fails on real data. A lit cell with a tiny photocurrent next to a large forward current looks dark. A photodiode swept only in reverse has no sign change at all. A dark curve with a numerical remainder of the other sign near zero could look lit. The curve alone does not carry the information, but the run's sibling files do: the photovoltaic figures are written only for a lit sweep, and the last out-of-equilibrium distribution carries its optical generation.

I plan to give PlotRecipe_forTable an extra argument, a PlotLight of UNKNOWN, DARK or LIT, defaulting to UNKNOWN. Existing callers and the older tests keep their behaviour, and the curve still decides when no files say anything. Working out the light belongs to the plot-list side, which can see the folder, so the recipe stays a pure function of its inputs. The window code has to read the light from the files beside the J-V file and pass it in.

When the run is lit and the curve has a power quadrant, the linear chart needs a y window around that quadrant's own points, from -1.2 to +1.2 times the photocurrent found there. That is Jsc for the silicon case. For the reversed-polarity cell, whose n side sits at the anode, it is 1.5e-5. A photodiode swept only in reverse has no power quadrant, so it gets no window even though it is lit. A dark run never gets a window. The log chart always keeps the whole span.

The test should run through cases covering each of these: the weak silicon cell lit and then the same curve as dark, the reverse-swept photodiode, the reversed-polarity cell, and a dark curve with a tiny remainder of the other sign. For each case it should check the title, that there are two charts, whether the linear chart has a window, and that its bounds are within a relative tolerance of ±1.2 times the photocurrent. It should also check that the log chart has no window.